The login screen needs two behaviours guarded. On a salesman (Plasiyer) workstation, a failed login followed by a retry must send the workstation's own terminal number on both attempts. It must not pick up a number that an earlier attempt left behind. A successful salesman login still ends with the user on terminal 1.

When the database cannot be reached, the user should keep seeing only the general "Veritabanına bağlanılamadı,Daha sonra tekrar deneyiniz..." message. The driver's actual error text must still go to the error log, so support can find out what went wrong.

The login call goes out as kLoginProc, and the trace records its parameters, including TERMINALNO. A salesman login that gets an answer sets ctx->user->TerninalNo to 1. That is exactly where a retry could go wrong. If the number for the next attempt is read from the user record instead of from the workstation, the second call would send 1 instead of 5. I still need to check where the login screen takes TERMINALNO from on each attempt, and fix it there if it reuses state. To pin this down, I will build a Plasiyer screen on workstation 5 and enter a wrong password, which returns result 7. Then I correct the password in edtKullaniciSifre and try once more, and the dialog must be accepted. From the trace I collect every TERMINALNO sent with kLoginProc and expect exactly 5 and 5. I also check that TerninalNo is 1 afterwards, so the fix does not break the salesman mapping.

For the connection failure, the existing test already checks result 1 and the general message. What it does not check is that the underlying db::Error reaches the log. The data module has a logError hook that takes a class name and a message. I will capture it in the embedded-database case, where the connection fails. The test expects exactly one entry, so a single failure is not logged twice. The entry must start with "db::Error : ". It must also be longer than that prefix, which is twelve characters, so an empty driver message fails the test.

The user-facing text stays the fixed Turkish sentence, and the dialog must stay open. If the login code currently swallows the error without logging it, that needs a one-line logError call in the failure path.